`holding` is supposed to keep a member coroutine's object alive for as long as the call needs it. It does not guarantee that the object outlives the call's frame. Depending on the compiler, or when the returned coroutine is cancelled or dropped before it runs, the owner can be released first. The owner must stay alive until the call's frame is destroyed, whichever way the coroutine ends.

Today `holding` is itself a coroutine that takes `owner` and `call` as by-value parameters and awaits `call`. Both live in the coroutine frame as parameter copies, and the standard does not fix the order in which those copies are destroyed. On a normal run the awaited `call` finishes first, but if the coroutine is cancelled before its first step, or dropped without ever running, the frame simply tears down its parameters. Nothing then ensures that the `Coro<T>` holding the call's frame goes before the `shared_ptr` that keeps its object alive. Explicitly resetting `call` in the body would not help, because the body never runs in those cases, and reordering the parameters relies on an order that is not specified.

So I put the owner and the call into one struct, with `owner` declared before `call`. Member destruction order is fixed, so the call is always destroyed first. The coroutine then takes that single struct, and `holding` becomes a plain function that builds it. The test should watch the owner from inside the call's frame and record whether it is still alive when that frame dies. It should cover three endings: run to the end, cancelled before the first step, and dropped unrun, each with the task holding the last reference.